Clicking the folder that is already shown in the folder tree rebuilds its first page straight away. Any unsaved edits on the page are thrown out with no warning. A real folder change asks first. A click on the same folder should ask the same question when there is something to lose, and keep the edits if the user cancels.

Today ShellTreeView1Click always sets PageIndex to 0 and calls Button2Click. It behaves that way whether the click changed the folder or landed on the current one. When the folder really changes, ShellTreeView1Changing has probably already asked the leave question. A click on the same folder never goes through that path, so it silently wipes the edits. I can't just call AskToLeave(kFolderQuestion) in the click handler every time. After a real change the user would then be asked twice. So I have ShellTreeView1Change set a folderJustChanged_ flag. The click handler consumes it with std::exchange and asks only when the flag was false. The navigated handler, which rebuilds the page for keyboard changes, has to clear the flag too. Otherwise a stale true would let a later same-folder click skip the question.

The existing test claimed that a same-folder click rebuilds without asking, so I am rewriting it. A Cancel answer must leave the edited title and PageModified untouched. A No answer must rebuild the page and clear PageModified. A third click with no edits must ask nothing, since AskToLeave presumably stays silent when there is nothing unsaved.